The test that checks ScoreDistribution answers are independent of query order and of concurrent callers only uses a single motif-like model with default tuning. It never exercises the case where a focus point is set in the upper tail. There, some finer-grained state is probably built on first demand by whichever thread queries it first. Without coverage, a race or an order-dependent result there would go unnoticed. The test should also check a model with rounded (decimal) terms and a focus placed in its tail. Both orders and both threads must give bit-identical answers.

Right now the order-and-threads test builds one model with motifModel(30, kSkewed, false, rng). It samples 2000 words at each of three tilts, theta 0, 1 and 3, scores and sorts them, and computes expected tails in ascending order on one ScoreDistribution. It then asks a second, shared instance for the same tails forward on the main thread and backward on another thread, and checks both results with EXPECT_EQ. That covers lazily built state in the default configuration, but the default tuning never sets a focus.

When ScoreDistributionTuning carries a focus, the distribution probably keeps an exact level near that score and builds it on demand. That is exactly the lazily created, shared structure where a data race or a first-caller-wins dependency would show up. The motif model is not a good place to hit it. Rounded terms, as from randomModel with Terms::kDecimal, give exact ties and coarse lattices, where an exact level matters most. So I want a second model of that kind, with a focus inside the range of scores the test actually queries.

Rather than copy the whole test, I'll loop over both models, taking the length from m.terms.size() in place of the hard-coded 30. The motif keeps default tuning, so its existing coverage stays as it is. For the rounded model of length 19 I'll set tuning.focus to the sorted score at index size*9/10, which lands in the upper tail and is a score that really occurs. The ascending reference and the shared instance must both get the same tuning, or the comparison means nothing. A new ScoreDistribution per model keeps the reference free of any state left by the concurrent run.

Edge cases: the focus value is itself among the queried scores, so exact equality at the focus gets tested. The backward thread reaches the focus region first while the forward thread reaches it last, so both "built by the other thread" paths happen. The rng is shared across both models, but that only changes which samples are drawn, not whether the test is deterministic. The added model is drawn from the same rng after the motif but before the motif's words are sampled, so the motif's samples are no longer what they were before.

The test should pin down exact equality, not closeness, between the ascending single-thread answers and both concurrent sequences, for each model. Running it under a thread sanitizer would also show any unsynchronized lazy build of the focus level.